The fuzzer's check that toggling anti-aliasing off and on leaves the composed view unchanged compares raw pixels of GetViewImage. The view is now composed in full colour and only quantised to 15-bit colours when copied to the screen or clipboard. The check should compare what the user actually sees, so that harmless low-bit differences no longer abort the fuzzer.

Right now the fuzz case composes the view and copies every scanline of GetViewImage into a flat vector. It toggles SetAntiAlias twice, composes again, and aborts if any row differs from the saved one. Before, the view was quantised in place, so raw pixels were what got displayed. Now view_ stays in full colour and CopyQuantised15 applies the 15-bit step on the way out. Two compositions can then differ in the low bits while looking the same on screen, and the fuzzer would abort on a difference nobody can see. The test that compares views in another file already switched to comparing vcl::Quantise15 of each pixel, and I want the same notion of equality here.

I'll add a small lambda that copies row y of width W and maps every pixel through vcl::Quantise15. I use it both when building the saved vector and when comparing each row afterwards. Comparing against a temporary row is fine, because std::equal only reads it within the full expression. The quantisation is idempotent, so it is applied exactly once on each side.